The SSSE3 path for rotated and mirrored fills (the orientations with swapped axes) leaves speed on the table. Every 4 x 4 block near the end of the source buffer falls back to per-pixel copying, because a sixteen-byte load there could read past the last byte. Tiles that touch the source's ends also check bounds on every column of every block. I want whole strips of four output rows vectorised, including those that end at the source's last byte. Loads must stay inside the source, each strip must write nothing past its own bytes, and the output must match the scalar path exactly.

Today `RotatedBody` decides, per tile, whether all vector loads are in bounds by testing the four corner blocks (and the rows three further down) with `block_inside`. If that fails, it tests each of the four columns of every block against `src_begin` and `src_end`. At the first block that could over-read, it breaks and hands the rest of that four-row band to `pixels`. `RotateBlockSsse3` receives four separate column pointers, loads sixteen bytes per run, transposes and packs. It then stores sixteen bytes per output row, unless the block ends at `out.width`, where it stores exactly twelve.

The cost comes from two things. First, the load is always sixteen bytes while a run only needs twelve, so any run whose twelve bytes lie inside the last fifteen bytes of the source forces the scalar path. Rotation walks the source in columns, so this can hit many blocks, not just the final one. Second, the per-block, per-column bounds logic and the pointer arrays run inside the hottest loop. The `src_begin` half of the test buys nothing: the run's lowest address is `p - 9` when descending and `p` otherwise, which is already the lowest byte that run reads.

Addresses are linear in r and c, so a band of four rows is really a strip whose runs sit `step_c` apart. Only its first and last runs bound its loads, and `std::max(first, last)` covers both signs of `step_c`. I will restructure around that: one function walks a whole strip of `blocks` blocks with a single `spread` mask chosen from `descending`. I'll template it on whether loads are exact. The wide variant uses `_mm_loadu_si128`. The exact variant reads eight bytes plus a four-byte tail via `memcpy`. A strip picks the exact variant only when its far end is within sixteen bytes of `src_end`, so the common case stays one load per run and nothing falls to scalar anymore. I'd rather do this than keep the per-block break, because the break is precisely what loses the vector work. Checking per block would also reintroduce the overhead I'm removing.

For stores, every block except the last in a strip stores sixteen bytes, and the next block overwrites the spare four. The last block stores exactly twelve. The strip therefore never writes past `c_vec_end`, whether or not the tile ends at the image edge. The old rule only trimmed at `out.width` and could spill four bytes into the neighbouring tile's columns. Output rows are bottom-up, so row j of the strip is `out - j * out_stride`.

Edge cases follow from that. A tile narrower than four columns gives `blocks == 0`. The loop must skip it, since the strip function always does one final block. Leftover columns `c_vec_end..c_end` and leftover rows still go through `pixels`. `RotateJob` loses `src_begin`, and the aggregate initialiser in `FillOriented` has to drop that field. Other users of `RotateJob` probably don't exist, but I'll check.

A test should compare the SSSE3 path against the scalar path for every swapped-axis orientation. It should use widths and heights that are not multiples of four and crop rectangles that reach the source's last pixel, so that exact loads are exercised in both walk directions. It should also put guard bytes after each output row and allocate the source tightly, so over-reads or over-writes show up.